Several of the Qt dialog sources and headers no longer match the project's clang-format style. This one is the slideshow options dialog header. Trailing comments are padded with uneven runs of spaces. Some declarations run past the column limit, and some are wrapped even though they would fit on one line. Other files show the same drift in closing namespace comments and template headers. Because of this, every formatting run produces unrelated noise in reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

At present the header for Tslideform has trailing comments with inconsistent spacing. For example, saveListClicked, loadListClicked and playClicked carry extra spaces before their "//" comments, and listGroup and directoryGroup have four spaces where the formatter wants two. The QCheckBox declaration that lists showCommentsCheck, repeatCheck, hideMouseCheck and hideTaskbarCheck exceeds the column limit. The RunSlideOptions declaration is split across two lines but would fit within the limit as a single line. None of this affects compilation. It only means the file is not in the state clang-format would leave it.

The whitespace has drifted from the project style. I could fix only the lines that look odd. That would still leave the file out of step wherever my eye disagrees with the tool, so I am taking exactly what the formatter produces. That means two spaces before trailing comments unless a block of consecutive comments is aligned, wrapping at the limit with continuation aligned after the type, and joining lines that fit. The same pass covers the companion sources: the `} // namespace` closers, the `template <class T>` headers joined onto the named helper, the long named(...) calls in the batch dialog, and the aligned comment blocks in the resize dialog header.

Edge cases are purely textual. Trailing comments on neighbouring lines get aligned as a group, so one changed line can shift its neighbours' padding. I want that kept and not undone by hand. The German UI strings in comments, such as "Liste &Speichern", must stay byte-identical, as must the UTF-8 umlauts in "&Löschen". Nothing must change in declarations, including default arguments like the `= {}` on prepare and the nullptr initialisers.

For verification, running clang-format in check mode over these files should report no differences, and the build should produce the same objects. No behavioural test applies. The existing dialog tests should pass untouched, since object names, signatures and layout code are unchanged.